The word tests never check how collecting senses reacts to the selected subject profile. Nothing pins down that a word prefers the sense carrying the active profile's qualifier, that a word flag can add a qualifier of its own, or that user-defined meanings are treated the same way. Profile choice decides which translation a user sees, so a regression here would go unnoticed. A few existing tests also compare Polish-diacritic literals written in the source encoding against text the engine keeps in its own code page. Those comparisons need to be encoding-correct.

What I need to pin down is the outcome of `CollectSenses(0, 0, false, false)` on a `TCustomWypSlowo`. The call should return true and leave exactly one entry in `Senses`, and which entry that is depends on the global profile state and on the word's flags. The selection code probably filters senses by their `Qualifiers` against the qualifier set the word builds from the selected profile and from certain flags. If nothing matches, it falls back to the full list and takes the first sense. None of this is exercised by the existing tests.

My fixture is three senses built with `test::MakeSense`, each given one qualifier. "ogolny" carries 0, which I take to be the general qualifier. "techniczny" carries 7 and "czas" carries 61. A small table of cases then states the expected text for each combination. With no profile, the first sense wins. A selected profile with code 7 brings "techniczny" forward. Flag 224 adds qualifier 61, so "czas" wins. A meaning of kind 2, a user meaning, should read the general qualifier and end up on "ogolny" when no profile is active. With profile 7 selected it should still pick "techniczny". That last case is the important one: user meanings must not ignore the profile.

Profiles live in `Settings()`, which is global. Every iteration therefore clears `Settings().Profiles` first, so a profile selected in one case cannot leak into the next. When a case wants a profile, I add one with `Profiles.Add("technika", code)` and set its `Wybrany` flag through `GetItem`. I use -1 to mean both "no profile" and "no flag". That relies on `IncludeFlag(-1)` being harmless, which I still need to confirm. If it is not harmless, the flag has to be guarded. The senses are attached through the fixture's `AddMeaning(w, senses, kind)` helper, so the meaning kind is the only other variable. A `SCOPED_TRACE` with code, kind and flag keeps failures readable inside the loop. The size check uses ASSERT_EQ so the test never indexes an empty vector.

The second concern is encoding. The engine probably stores lemmas in a single-byte code page, while this source file is UTF-8. Comparing `w.Lemma` against a raw "być" literal only works by accident of how the bytes line up. For the meaning-selection test I convert the lemma through the code-page literal suffix `_cp` when feeding it in and when checking it. I still need to confirm that suffix is available to this file. I also wrap the lemma of both pairs in `std::string`, so the structured-binding loop has a uniform element type. The government test only uses "czekać" as filler for `MakeSense`, and the word itself plays no role in what that test asserts. There I simply drop the diacritic rather than convert it.

I considered asserting on qualifier sets directly instead of the collected text. That would tie the test to internals. The observable result, which sense ends up first, is what users care about.

The new test should fail if the profile's qualifier is ignored, if flag 224 stops contributing qualifier 61, or if user meanings bypass profile filtering. Whether the production code already behaves this way I still have to confirm by building and running it. If the kind-2 case fails, the fix probably belongs in how user meanings read qualifiers.